A driver's image can be unloaded while one of its callbacks is still running. Cancel routines, DPCs, completion routines, work items and system threads run without any hold on the image they live in. The simulator should keep a driver loaded until its callback returns, so unload races are caught and code never runs from freed memory.

IoCancelIrp currently records CancelIrql, picks the current stack location's device when CurrentLocation is within StackCount, and then calls the cancel routine directly. Nothing ties that call to the image that contains the routine. A driver that is unloading at the same moment could have its code freed mid-call. I want to wrap only the call itself in a scoped ldr::ImageCall keyed on the routine's address, labelled "cancel routine". That way the image stays held exactly for the routine's lifetime and is released before the check that the cancel spin lock was released. The other call sites are handled the same way: a scoped call for synchronous invocations, and enter_image/leave_image held across deferred ones.

An explicit enter/leave pair would work here too. I prefer the scoped form because leaving through the destructor still happens if the routine unwinds. The header image_calls.h needs including. A test should probably unload a driver while its cancel routine blocks and confirm the unload waits until the routine returns.